With -v, the monitor never says which folder it is watching or which settings file its turn commands come from. That matters when the program is started through a link placed in a game folder. Verbose output should open with one line naming the watched game folder, the number of turns set and the settings file.

Today the MonitorEvents interface starts reporting only at SearchBegun, so the first verbose line is "searching for an autosave". Nothing tells the player which folder is being watched, even though modKelvane::Main has already found the program folder and read the settings by then. The case I care about is a kelvane binary that lives elsewhere and is reached through a symlink in the game folder. The watched folder should be the link's folder, and the log should show it. I'll add a WatchBegun event to MonitorEvents with an empty default body, so other implementations keep compiling and stay silent. VerboseReport overrides it. Main calls it once the settings check passes, just before ShowStatusWindow, with ProgramFolder(), SettingsFileName() and the turn dictionary.

The line counts turns with Dictionary::Count and handles the singular: "1 turn", otherwise "turns". An end-to-end test should link kelvane into the game folder from another folder and start it with -v. It then checks that the first stderr line names the game folder's path, that the recorder runs with that folder as cwd, and that no lock file appears beside the real binary.